The tests that run Setup.exe among planted links build their host symbolic links with helpers kept private to this one test file. These helpers translate a Windows path to its host name through Wine, start the host's ln, and wait for the link to show up. Other test files probably need the same links soon, and copying the helpers would leave several versions that drift apart. The link-making should live where any test can use it. This file should keep its tests and behaviour unchanged, and its header comment should stop describing the mechanism in detail.

Right now this test file carries three helpers at its top. UnixPath looks up wine_get_unix_file_name in kernel32, widens the path byte by byte, and frees the result with HeapFree. It returns an empty string when the export is missing. StartOnHost runs a command line with CreateProcessA and closes both handles at once, because Wine cannot wait on a Unix process. MakeHostLink decides that a target is absolute when its second character is a colon. It converts absolute targets to host paths, leaves relative ones such as "." as they are, runs Z:\bin\ln -s, and then uses WaitUntil to poll up to 30000 ms for Exists(Link).

Nothing in this code is specific to the link scenarios. It is general plumbing for "make a host symlink from inside Wine". I want it in a shared header, which I will call HostLink.h, next to TempDir.h and FileChecks.h. I could leave UnixPath and StartOnHost here and move only MakeHostLink, but MakeHostLink depends on both of them and nothing else in this file calls them. So all three move together. I will keep the names and semantics as they are, so the call sites in the tests stay exactly the same.

Some edge cases have to survive the move. The helpers use gtest ASSERT macros, and those only work inside void functions. The moved functions must stay void, or the ASSERT macros inside them will not compile. The "not under Wine" assertion must still fire when either converted path is empty. The new header also needs its own includes: windows.h for GetProcAddress and CreateProcessA, gtest, and whatever header declares WaitUntil and Exists. Those two probably come from Driver.h or FileChecks.h, and I still need to check which. If the header defines these functions rather than only declaring them, they need to be inline, or two test files that include it will fail to link.

Here I add the include, remove the three helpers, and shorten the header comment so it points to HostLink.h. Listing and the tests stay as they are. No new test is needed. The existing tests, each in its own Wine prefix, should still pass unchanged, and that shows the moved helpers behave as before.